A request waiting for its reply polls in 1 ms steps, and on the main thread each step runs pending events and then sleeps. That wastes CPU and adds latency to every call. The Qt window's dispatcher should let the main thread sleep in its event loop until a hand-over arrives, something explicitly wakes it, or a time limit passes. It must still never take user input while it waits.

Today TQtMainThreadDispatcher can only run what is already queued. ProcessPendingEvents calls QCoreApplication::processEvents under a TUserInputGuard. So a caller waiting on a condition can only keep polling, and the interface's fallback wait is a 1 ms sleep. I want the Qt implementation of the new WaitForWork and WakeUp to block in the real event loop. For WaitForWork, I take the current thread's QAbstractEventDispatcher and call processEvents with WaitForMoreEvents. A single-shot QTimer started for timeoutMs bounds the sleep, with negative values clamped to 0. I keep the TUserInputGuard so this nested wait never handles input. If there is no dispatcher, I fall back to a 1 ms sleep.

For WakeUp, I call wakeUp() on the dispatcher of the application's thread. That call is thread-safe, and I return if there is no application. A worker's hand-over already ends the wait because posting an event wakes the dispatcher. A wake-up that arrives before the dispatcher blocks is meant to be kept, so it is not lost. Tests should pin down that WaitForWork returns on a posted hand-over or on WakeUp from another thread, returns by the time limit otherwise, and does not deliver input events.